The backup names its temporary archive by path and does not create it. It finds a free name in the target folder and hands that path to the archiver, which creates the file later. It then looks files up again by full path to read their status and set their times. Between those steps the name can be taken, or the folder can change underneath. The backup should make each archive and read each source inside the folders it already holds open. Archives should get the ordinary permissions a new file gets. The source's status should come from the open that reads it.

Today the target side of a store works by name. `PickUnusedName` returns a name that is free at that moment in the target directory and creates nothing. The existing test pins exactly that: the name has the `.vrn-tmp.` prefix and 15 characters, no file appears, and the directory listing stays empty. The archiver then gets `zipName` and `sourcePath` as strings and opens both itself. Finishing the archive and reading the source's status go back through full paths. Every one of those is a separate lookup by path, so the name picked can be claimed by something else before the archiver creates it. It can also resolve to a different directory if one is renamed mid-walk.

The walk already holds `OpenDirectory` objects for the source and target of each level. `OpenDirectory::CreateTempFile` already creates a new file exclusively under a random suffix. So I want the whole store to go through those handles. The walk callback passes the shared `WalkLevel` and a bare name. `PendingStore` keeps `dirs` and `name` so a pooled task can use them on another thread. `Archiver::StoreOne` receives an open `File` for the archive and one for the source, not paths. That means changing the store callback, `SubmitStore`, `StoreFile`, `PrepareArchive`, `FinishArchive` and the scripted archiver in the tests. `AbandonPending` probably needs to delete leftovers through the target directory too. Once nothing calls `PickUnusedName`, it can probably go, but the other callers still need a check.

Using `CreateTempFile` as it stands would give every archive mode 0600, because that value is fixed. A backup archive is an ordinary file and should carry the usual permissions. So `CreateTempFile` takes the permissions as a parameter and the backup passes 0666, which leaves the umask to narrow them as it does for any new file. Finishing also needs to set times on the archive, which was done by path. I add `WriteFileTimes` on the directory, built on `utimensat` against the directory's descriptor with the bare name. I considered keeping a path-based helper and joining the names. That would bring back exactly the lookup I am removing.

On the source side, an open for reading already runs a status check to record size and last-write time. I widen that to a full `FileInfo` behind `OpenedInfo`, keeping `OpenedSize` and `OpenedLastWrite` as views of it. Then the backup can compare against it and need no lookup of its own. For that to replace a by-name lookup, it has to agree on everything the backup reads: size, `unixMode`, both times, `lastWriteNs`, the object identity `SameObject` uses, and the attributes. That includes the hidden attribute that a leading dot implies, so the open must derive attributes from the name as the lookup does. In the other modes it stays empty.

Edge cases follow from this. With umask 022, a 0666 request must come out as 0644. A directory without write permission must fail with permission denied rather than return a name. Setting times on a missing name must report no such file. Times must keep their sub-second part, so the test uses a value with nanoseconds.

The tests should pin all of that. In a held directory, one test creates a temp file with 0666 under umask 022, checks the name length and that the mode reads back as 0644, and sets times by bare name. It reads them back through a path lookup and expects exact equality, then checks the missing-name error. The permission case runs unprivileged, since root ignores the read-only mode. A second test opens a dot-named file of 12 bytes with mode 0640 and compares `OpenedInfo` field by field with `GetFileInfo`, including `faHidden` and `SameObject`. It then reopens the file read-write and expects size 0.